The bank-pack cache scan has no upper bound. It reads every file of every bank folder under the cache root, however many there are. A cache that has grown huge, or one stuffed with thousands of names, makes each scan slow and unbounded. The scan should stop after a fixed number of pack files, and after a fixed number of names in any one folder. When it stops, it should say so with a single rejection text, so the cut is visible and not silent.

Today scan_bank_packs lists the root, and for each bank folder directly under it reads and verifies the signed envelope. It collects verified packs and one rejection text per bad file, and never fails. Nothing limits how much it reads. I want two limits: kMaxScannedPacks pack files per scan and kMaxFolderNames names per folder listing, both probably defined in pack_files.h. The header comment should state both and point there. When either limit cuts the scan, the rejections end with exactly one text: the root path followed by a sentence saying the cache is bigger than one check reads (256 pack files, 1024 names in a folder) and the rest is unread. A single trailing message, rather than one per skipped file, keeps the diagnostic line short and deterministic.

The order matters for what survives. The test expects path order, so with 300 folders b000…b299 the packs kept run from b000 to b255. The test pins the count to kMaxScannedPacks, the first and last paths, and that errors hold only the cut text. It also pins the second limit alone. I recreate the root with 1100 empty folders, so the name limit is hit without any pack being found. That should give no packs and the same single cut text. I need to check that the name cap applies to the root listing as well as to each bank folder, and that hitting both limits still yields one message, not two. Building the names needs fmt, so the test includes fmt/format.h.